Giving a staged file its permission bits applies them at once. A read-only mode set before all writing is done then blocks further writes to a named staged file for users other than root. The mode should only take effect once every write is finished.

Right now `SetStagedFileMode` calls `fchmod` on the open descriptor, or `chmod` on the named path, the moment it is called. With a mode like 0444, any later write to a named staged file fails for an ordinary user, because it probably has to reopen the file by name. `StreamedReplacement` works around this with its own `keptMode_`, which is probably applied only once streaming ends. So callers of the public setter get the trap, and the class keeps a second copy of the same logic. I'll store the masked mode (`mode & 07777`) in a new `mode_` member on `StagedFile`. `CommitStagedFiles` then applies every set mode first, before it takes the staging lock and places the files, and skips files whose mode is unset (-1).

Because the member is new, both move operations have to carry it across. `keptMode_` goes away, along with whatever code reads it, which still needs a look. A small helper can then do the stat-and-keep for both `WriteFileAtomically` and `StreamedReplacement`. It now runs after staging rather than before. A test should stage a named file as a non-root user, set 0444, write more data, and commit. It should check that the content is complete and the final mode is 0444. A second test should check that a streamed replacement of a read-only regular file keeps the file's permission bits.